When a file is dropped on the new-item text field inside the combo box, the field takes the drop and inserts the file's name as text, and the file does not open. Dropping a file anywhere on the window, including that field, should open the file as dropping elsewhere does.

Right now the constructor calls setAcceptDrops(true) on the main window, and dragEnterEvent, dragMoveEvent and dropEvent on MainWindow open the dropped file through OpenFile. But combo3_ is an editable combo box, and its QLineEdit accepts drops by default. Qt hands a drag to the widget under the cursor first. The line edit treats the URL as text and consumes it, so the window's handlers never run for drops on that field. The simplest fix is to turn off drops on combo3_->lineEdit(). The drop then falls through to the window, which already handles it. I don't want to install an event filter on the line edit or subclass it, because both would copy the open-file logic that already sits on the window.

I'm moving the drop setup into its own AcceptFileDrops method, declared next to CreateControls and the other setup helpers in the header. It lives in the file with the other drop code, which needs QComboBox and QLineEdit includes. It has to run after CreateControls, because combo3_ is null before that. That's why I'm calling it after SetTabOrder. I'm also moving setWindowIcon up next to setWindowTitle, which has no effect on behaviour. Other editable combos or text fields may take drops the same way, so they still need a look. A test should drop a file URL on combo3_'s line edit and check two things: the file opens, and the field's text does not change.